qxlctl refuses some bad command lines with exit code 2 but gives no reason. An empty operator or command, or a `--timeout` of 0 or above 86400, just fails, and the user has to guess what went wrong. It also has no help that explains the argument forms or shows which operators the running agent has and which commands each accepts.

Each such refusal should state its cause. `qxlctl --help` should explain the request forms and, when an agent answers, list its running operators with their commands. Tests should pin down both.

The existing test `BadCommandLinesAndConfigurationsAreRefused` runs a list of bad argument sets through `qxlctl` and checks only that each one exits with 2. It says nothing about the message. I want a second group of cases, each paired with text the output must contain. An empty command (`test ""`) and an empty operator (`"" echo`) should both say "must not be empty". A timeout of 0 should give the full sentence "--timeout takes whole seconds from 1 to 86400, not '0'". For 86401 I only check the "not '86401'" tail, so the upper bound is covered without repeating the whole sentence. `SCOPED_TRACE` on the expected text keeps failures readable. Printing `refused.out` assumes the helper's `Outcome.out` captures what the tool writes to stderr, which is where the refusal goes; that still needs a look.

The help check belongs in the `PlugInAgentProcess` test, because listing operators requires a live agent, and that fixture already runs one with the `agent_test` operator. I expect exit 0. The text should contain "ID=VALUE" and "--xml FILE|-", which shows the forms are explained.

For the operator list, I find the line that starts with "\n  agent_test: " and cut it off at the next newline. I add a trailing space to it, then look for " echo ", " progress ", " settings " and " sdk " as space-delimited words. That way a command name cannot match inside a longer word, and the last command still matches. An `ASSERT_NE` on the find avoids taking a substring from npos.

The case with no agent, where help should exit 3 according to the tool's comments, is not covered by these tests.